The demo books we write out as PDFs have no outline, so a reader opening one sees an empty bookmarks panel and cannot jump to a chapter. Long demo books should carry a real outline. It should list the titled front-matter pages, then each chapter, with its sections nested under it. Every entry should open at the right page. Short books should stay without one. This matters because the demo files are what we use to try out and test the reader's navigation. Adding the outline must not change the words printed on any page.

Today composeBook builds a book's pages, each with a kind (Title, Preface, Contents and so on), a heading and lines. It also gives each page its printed label. BookFiles::writePdf prints every page with its label as text that can be extracted, and an existing test checks that. Nothing describes the book's structure, so the written file has no bookmarks. The chapters are known while the book is composed, but they never reach the output.

I want BookText to carry an outline: a tree of entries, each with a title, a zero-based page and child entries. Long books fill it and short books leave it empty. I will build it in a separate step after the pages are composed. It gets its own random generator, seeded from the book id plus an "|outline" suffix. If I drew section titles and lengths from the main generator, every later page would change its words. Tests and search indices that rely on the current text would then shift for no reason.

The front matter gets "Halaman Judul" for the title page. Preface and contents pages get their own heading as the entry title. Continuation pages, whose heading contains "lanjutan", are skipped so a section that runs over does not show up twice. Each chapter opens at its first page and is split into numbered sections, each starting at a page inside the chapter. The first section always begins on the chapter's opening page, and the last one may be shorter than the rest. The PDF writer then has to emit this tree as the document outline. That part of writePdf still needs writing, and it must preserve order and nesting.

The test should read the outline back the way a reader would, through QPdfBookmarkModel. It walks the model depth first and records title, page and depth for each entry. It compares that list to the composed outline, flattened the same way. That pins down titles, target pages, order and nesting in one comparison.

I will run it on two long books, 1009 and 1034, and one short book, 1030, whose read-back outline must be empty. For the long books I also check the outline itself. Each entry with children is a chapter: its title must equal the heading printed on its page, and its first section must start on that same page. There must be more than two chapters, so a degenerate outline cannot pass. Front-matter entries have no children, so the chapter checks skip them. The page count is asserted first, so that a page index can never point past the end of the document.